On the registry fix page's step 3, an undo folder typed as a drive-relative name such as "C:new\u.reg" is not taken as the whole path it names. The settings file may keep the text as typed, "C:new\", and an older build may already have stored it that way. The wanted behaviour is the following. The undo file goes to "C:\new\u.reg", and the field shows that full path. The folder kept in memory and in the settings file is "C:\new\". A stored "C:new\" is read back as that whole folder.

The fix page takes the undo file's folder from the field and keeps it as the undo folder. A name like "C:new" is relative to a drive's current folder. For this page it means "C:\new", so holding it as typed leaves a path the rest of the program cannot read the same way. The comparable snapshot test already refuses "C:new" as "no whole Windows path". Here the undo field should instead resolve it against the drive root. The resolved form has to be what the fix writes to, what the field shows afterwards, what RF_Settings(services).UndoPath holds, and what goes into the "RegFix"/"UndoPath" entry. I also want RF_LoadBackupSettings to normalise an already-stored "C:new\" to "C:\new\", because older builds kept it verbatim.

The fixture gets a shared helper, ExpectDriveRelativeUndoFolderTakenWhole, so the auto-scan test and probably other fix-page tests can reuse it. It takes a Confirm callback for pages that ask something before fixing. The helper checks that drive_c/new does not exist beforehand, then types the text and runs BitBtnNextClick. It then asserts bFixDone, a non-empty u.reg in that folder, the field text, the in-memory UndoPath, and the value read fresh from the ini after GetCanClose. Reading the ini anew pins that the page's end does not write the raw text back.